The dump table and the HTML page show client names and job IDs nearly raw. DEL-adjacent C1 controls and bidirectional controls such as U+202E get through, so a name can read reversed or disturb the terminal. Both outputs should show these characters visibly and consistently.

Today TableCell escapes only single bytes below 0x20, DEL, and bytes outside well-formed UTF-8, using its own ControlEscape. Multi-byte code points pass through untouched, so the C1 controls (U+0080..U+009F, encoded as two bytes) and the bidi marks and overrides reach the terminal as they are. Escaped, for the HTML page, has a separate IsForbiddenControl that maps forbidden C0 bytes and DEL to 0xFF, which the UTF-8 repair then turns into U+FFFD. That is a second rule, and it also misses C1 and bidi. Patching each path separately would keep two definitions drifting apart. So I am adding one predicate, IsHiddenControl, and one ShownEscaped routine next to DisplayWidth. ShownEscaped decodes a sequence, escapes single-byte hidden controls and invalid bytes as \t, \n, \r or \xNN, and writes multi-byte hidden controls as \uNNNN. A LineBreaks parameter lets HTML keep tab and line feed while the table escapes them.

Escaped runs Utf8WithReplacement first, so invalid bytes still become U+FFFD there. It then runs ShownEscaped with kKept before the entity replacement. The backslash escapes contain no characters that need entities. The header comments for Escaped, TableCell and the dump description need rewording to match. The test should cover edge neighbours that stay as they are: U+00A0, U+061B, U+200D, U+2010, U+2029, U+202F, U+2065 and U+206A. It should also cover DEL as \x7F and each range endpoint as \uNNNN.